The main window's own file checks and writes ignore the program's working folder. When a path is relative, existence checks, directory scans, file creation, saving a pane and copying a template resolve it against the process's current directory. The rest of the program probably resolves it against the working folder it keeps for itself. The two can disagree. A tree file can then be reported as missing when it is present, or a saved text can land in the wrong place. Every file operation in the main window should resolve paths the same way the runtime does.

Today the main window calls the standard filesystem library directly with the path strings it builds. Examples are `std::filesystem::exists(treeFile)` in `start`, `std::ofstream out(path)` in `savePane`, `recursive_directory_iterator(root)` in `busiestFolder`, `is_regular_file(p.str())` in `framesFind` and `subPageUsed`, and `copy_file(chosen, target)` in `importTemplate`. A relative string handed to those calls resolves against the process's current directory. The services layer that loads and replaces files probably applies the runtime's own notion of the working folder. When the two differ, the main window's view of the disk no longer matches what the services do. A check can say "not found" for a file that the later load reads fine. `openForEdit` and `dictionary` can create a file somewhere other than where it is then opened.

I want one resolution rule, so every direct filesystem call here goes through the runtime's path mapping from `runtime/workdir.h`. `_rtFsPath` yields a filesystem path for the std calls. The C-string form `_rtPath` covers `stat`-style calls, which the css updater and a test helper use. I could change the process directory with a chdir whenever the working folder moves. That is global state and would surprise anything else running. I could also make each path absolute early through `pathtext::absolute`. But it is unclear to me which base that uses, and it would change the strings shown to the user. Wrapping only at the point of the system call keeps every string the program passes around exactly as it is today.

That last point matters for the edge cases. Messages must keep showing the path the user knows. `fileIoError(path)`, `_errorDetail(kErrFileNotFound, Str::of(treeFile))` and the "does not exist" prompt in `syncro` keep using the unmapped string. Returned values such as `found = p.str()` in `subPageUsed`, `return name` in `paneSource` and `return beside` in `templatesFolder` also stay unmapped, so callers see no change. Absolute paths should pass through the mapping untouched; I expect the helper already does that, but it is worth confirming. `busiestFolder` needs care. Its iterator now starts from the mapped root, so the entries it yields carry that prefix. Whatever follows in the loop and compares or strips against `root` still needs a look to be sure the counts key on the same form as before.

The same gap exists outside this file, so those places get the same treatment. The macros-file import in the runner needs it, as do `ageMinutes`, `sameFile` and the directory and file checks in the site CSS update. `_cssWriteSection` needs it for its existence and folder checks. The starter-site creation needs it around `symlink_status` and `create_directories`. The test helper `put`, which writes files and sets their times with `utimensat`, needs it too, or tests would build fixtures in one place and read them from another. In this file I also move the `publish/runner.h` include after `publish/publisher.h` so the list stays in order.

I am leaving the calls that already go through services, such as `_fileLoad`, `_fileReplace` and `_pathCreate`, alone. They presumably resolve paths themselves, and wrapping them again could apply the mapping twice.

A test should set the runtime working folder to something other than the process directory and use only relative names. It should then check four things. `start` finds a tree file that exists only under the runtime folder. `savePane` and `openForEdit` create their files there and not under the process directory. `importTemplate` copies into the runtime folder. The error text for a missing file still shows the relative name the user gave. A helper that lists the pages under a site folder, leaving out configuration and templates, makes it easy to assert that nothing turns up in the wrong tree.